In PulseOutput::open, the local pa_sample_spec that describes the stream (signed 16-bit little-endian, the requested rate, two channels) is called `spec`. That name is vague next to the other locals in the function, such as `map`, `attr`, `props` and `got`. It reads like a generic "specification" rather than the audio format the stream is created with and that the buffer sizes are measured in. I want the variable to have a clearer name that says it is the stream's sample format. Playback, buffer sizing and the kept-history length must behave exactly as they do now.

Today open() builds a const pa_sample_spec named `spec` from PA_SAMPLE_S16LE, the rate cast to uint32_t, and two channels. It uses that one value in three places. It passes it to pa_stream_new_with_proplist when creating the stream. It passes it to pa_usec_to_bytes to turn kTargetUsec, kPrebufferUsec and kRequestUsec into the tlength, prebuf and minreq fields of the buffer attributes. After the stream connects, it uses it again to size `recent_`: the larger of kKeptUsec worth of bytes, or the granted tlength plus one second's worth when pa_stream_get_buffer_attr returns non-null. That size is rounded down to a multiple of kFrameBytes. Nothing is wrong with the arithmetic. Only the name is poor, because it does not say what is being specified.

I am renaming the local to `format`, because the value is the stream's sample format and every use is either creating the stream in that format or converting durations into bytes of it. I am keeping it a plain local and not hoisting it into a member or a helper. It only lives for the duration of open(), and rate_ is already stored separately. Every reference has to be updated together: the stream creation call and all five pa_usec_to_bytes calls. A missed one would fail to compile rather than change behaviour silently. The longer name pushes the pa_stream_new_with_proplist call past the line width, so I am rewrapping its arguments with `&map` moving to the continuation line. The argument order stays the same. I should also check whether anything else in the class or file is called `format`, so the new name does not shadow it.

Because this is a rename, the observable behaviour must not change. Existing tests of opening a stream and sizing the recent-sample buffer should pass untouched. If a test is added, it should pin that recent_'s length stays a whole number of frames and is at least kKeptUsec worth of bytes at the given rate.